An atomic file replacement writes its new contents under a temporary partial-file name next to the target and then renames it into place. If the process crashes or is killed before the rename, that partial file stays in the folder for good. These leftovers pile up and clutter the user's folders. The next replacement in the same folder should clean up any such remnants, and it must touch nothing else.

Today ReplaceFileAtomically resolves links on the given path and builds a temporary name from PartialFilePattern(path). Then it writes and renames. Nothing in this file ever removes a partial file that an earlier interrupted run left behind. The file-operation service has its own RemovePartialFiles that scans a folder and unlinks entries whose names pass IsPartialFileName, but only regular files or links as seen by lstat. That helper is local to the service, and in this change it leaves the service's source. So I am bringing that same routine, unchanged, into this file with non-static linkage. It is probably declared in the AtomicFile header so the service can keep calling it, and I need to check that and the service's call sites.

I call it on ParentFolder(path), the folder of the resolved target, once links have resolved without error and before mkstemp creates our own temp file. That way the sweep cannot delete the file we are about to write. The lstat check keeps folders that happen to match the pattern safe, and a folder that cannot be opened is skipped without error. A test should leave a stray partial file and a matching folder next to a target, run a replace, and check that the file is gone, the folder remains, and the new contents landed.